In the /AUTO run, one ERP database that fails to import, or one location that fails to export, stops the whole walk, and every remaining location loses its data for that run. A failure should cost only its own location. It should still be reported on the console and in bledy.txt, and the run should carry on with the next one.

Today TdmGlowny::ImportAllLocations just forwards to kvx::ImportAllLocations, and the first failure escapes and ends the loop over the location table. RunExport only puts failure_place into the ExportContext. In Auto the whole day's export sits in one try/catch, so an error on one location skips every location after it. The import walk now takes an ImportFailureHandler, and ExportContext has an on_location_failure hook. My part is to thread both through TdmGlowny. Both get empty defaults, so callers that expect errors to escape, such as the existing tests, keep working unchanged.

I am passing the handler down rather than catching in TdmGlowny, because only the inner walk knows which row failed and can go on from there. An empty std::function has to keep the old throw-through behaviour. The import test should check that with a handler every row is still visited, that each failure reaches the handler with its database name, and that ImportAllLocations still returns true.